The plug-in can now send a host the item records of a feed instance after each news cycle. The fake host window used in tests cannot receive them, so nothing checks what the plug-in sends. The fake needs to answer the query, keep the records and their texts, and act as a host that accepts them.

Today FakeHostWindow collects fetch reports and counts news cycles. It can also pose as a Windows host through takesFetchReports. Nothing there handles the new item-record query or the records message that follows it. I am extending the fake in the same style as the fetch reports. A wantItemRecords flag decides the answer to the query, and itemRecordQueries counts how many queries arrived. Each list received becomes an ItemRecords entry holding the instance, site, address, item name, left-out count and the records. A record's text pointers live only for the call, so I copy the texts into a separate texts vector in a fixed field order and null them in the stored record copies. That stops a test from reading dangling pointers.

Beside takesFetchReports I add a takesItemRecords override. It defaults to false, matching a Windows host, which never receives these messages. Tests should pin down three things. A non-zero answer brings the records at once. A zero answer means none arrive. The text copies survive the message.